The WPAD-by-DNS fuzzer checks only that each candidate is a clean "wpad.<domain>" below its registrable domain, with no repeats. It never checks that the floor is correct. RegistrableDomain now takes its answer from the full public suffix list instead of a short list of second-level labels, so the fuzzer should hold it to that. No candidate may ever be a public suffix. Every registrable domain, for the host name and for each candidate, must sit exactly one label below a public suffix, judged independently by the suffix list.

Today the fuzzer feeds a host name and a resolv.conf to ReadSearchList and WpadCandidates. For each candidate it checks three things: the domain is Clean, its RegistrableDomain is non-empty and no longer than the domain, and, when the domain is longer than that floor, the domain ends in "." followed by it. This trusts RegistrableDomain completely. If the floor were wrong, say a public suffix like co.com or a wildcard match under *.ck, the fuzzer would happily accept a query for wpad at a suffix anyone can register. Now that the library code asks libpsl, the fuzzer can check against libpsl too, rather than against a hand list that would drift.

I load the list the same way the code under test does: psl_latest, falling back to psl_builtin. That way both sides judge by one list and a newer distribution file does not cause a spurious abort. A small CheckFloor helper treats an empty floor as allowed, since it means "no registrable domain". Otherwise the floor must be Clean, must not itself be a public suffix, must contain a dot, and the part after its first dot must be a public suffix. I call it on RegistrableDomain of the fqdn before the search list is read, so host names with no candidates still get checked. I also call it on each candidate's floor, and I add a direct check that no candidate domain is a public suffix.

One edge case is a missing list. Then RegistrableDomain returns "" and there are no candidates, so CheckFloor returns early and does not touch a null context. psl_latest returning null is handled by the builtin fallback. The test harness needs libpsl linked; the build file probably needs a look for that.